The shared test doubles for message boxes, printer surfaces and print previews are being slimmed down. They are losing convenience state that only repeated other information. The saved-quotes tests still rely on those extras, so they need to check the same behaviour through what the doubles still offer. Without that, these tests will not build, and the printing and scripted-answer coverage would be lost.

Today the `act` helper scripts a reply with `t.messages.answerNext(answer)`, which does nothing but enqueue onto the `answers` queue. That queue is dequeued by the scripted `show`, so enqueuing there directly keeps the behaviour exactly the same. The print test reads `job.fontName` and `job.fontSize`, which `RecordingSurface` kept alongside its `events` log. The setters now only append "font <name>" and "size <points>" to `events`. The test also treats `previewPages.back()` as a pointer, but the preview record is now held by value, so the member access becomes a plain dot.

For the font I check that `events` contains "font Arial" and "size 10". `QString::number` of a float 10 gives "10", so that string matches. This is a little weaker than before: the fields held the last value set, while `contains` only shows the value was set at some point. It would not catch a later font change. I accept that because the same test already compares the preview's `events` with the job's `events`, and that pins down that both recorded the same ordered sequence. The line layout check and the `pieces[0].y == 720` check stay as they are. It is probably worth looking for any other tests that still use the removed members.